Several screens build their labels and colours by hand. The layout profile sheet hard-codes hex and rgba values for field text, the update button's hover and pressed states, and the leading field icons. Its heading label is set up with ad hoc font and palette code. The same pattern is repeated across other widgets, so colours drift and each label is styled slightly differently. I want the profile sheet to use the shared theme colours and the common label-making helper, so its look stays consistent with the rest of the app and can be changed in one place.

Right now the profile column's stylesheet mixes theme values with literals. Outline, brand colour and the two radii already come from theme, but the QLineEdit text colour is a literal rgba(0, 0, 0, 221). The update button's hover and pressed backgrounds are fixed hex values. In addField the leading icon is tinted with QColor::fromRgba(0xFF757575). The heading is a bare QLabel. It gets a font via theme::font, and its WindowText palette colour is set to theme::grey() by copying and editing the palette inline.

Other widgets are being moved onto a shared Labels::make helper and named theme colours, so this sheet should follow. For the heading I call Labels::make with the text, the bold 20pt font, theme::grey() and the column as parent. The object name and centre alignment still get set afterwards, as now. One thing to check: elsewhere the old helpers also set Qt::PlainText, and Labels::make probably does too. The heading text is a fixed literal, so that makes no visible difference here.

For the stylesheet I add three placeholders after the existing four. %5 takes theme::text() and %6 and %7 take brandHover and brandPressed. The text colour must be formatted with QColor::HexArgb. Otherwise the alpha of the old 221-alpha black is dropped and the text renders fully opaque. The button colours have no alpha, so plain name() is fine. I keep the existing chained .arg calls and append one more three-argument call. The numbering has to line up: %1 and %2 come from the first call, %3 and %4 from the radius calls, and %5 to %7 from the new one. The icon tint becomes theme::profileFieldIcon(). That and the brand hover/pressed accessors need to exist in theme with values matching today's literals, which I still need to check or add.

A test should confirm that the heading still has object name "heading", centre alignment and a grey WindowText colour. It should also confirm that the column's stylesheet contains no unsubstituted %5 to %7 placeholders. If there is rendering or snapshot coverage, the field and button colours should be unchanged from before.